The content search assumes the index is in the layout this build expects. Since the layout has changed (case and width folding, a different SQLite text table), an index built by an earlier zqpdm-index, or by a later one, gets searched anyway. The result is SQL errors or silently wrong matches. Before searching, the search should notice a mismatched index and refuse with a clear message. For an older index, the message should tell the user to run zqpdm-index, which updates it without rereading files. For a newer one, it should tell them to update this program. Every refusal should also be reported to whatever listens for failed searches, not only shown to the user.

Today `CZQPDMSearchContent::IndexConnection` turns down a search in four cases, each with a `ShowPrompt`: the configured index URL has not been made yet, the connection cannot open, `HoldsContentIndex` finds no index tables, or `HoldsContentIndex` throws. When the tables exist, it keeps the connection in `m_index` and the search runs against whatever layout is there. That was tolerable when the indexer rebuilt any index of another schema version. Now the indexer's own version constant is gone from the store code, the schema has moved into a shared place, and an index of an earlier layout is meant to be upgraded in place by zqpdm-index. So the search side can meet an index whose version differs from the one it was built for, and it has to look before it queries.

The version lives in `ContentIndexInfo` under the name 'version'. I'll add a helper, `IndexLayoutProblem`, that reads that value with `GetSelectItemData` and compares it to `kContentIndexVersion`. It returns an empty string on a match, and a message otherwise. If the stored value is greater, the index came from a newer zqpdm-index and the user should update this program. If it is smaller, the message tells them to run zqpdm-index, and says that existing text is kept and files need not be read again. A missing or non-numeric value becomes 0 through `toInt`, so it counts as old, and the message shows "?" instead of an empty version. If the read itself throws `_com_error`, I report that the index cannot be read rather than guess at a version.

The check runs after `HoldsContentIndex`. That way a database with no index tables still gets the "no content index here, run zqpdm-index" message, and not a confusing complaint about an unreadable version row. I won't have the search program upgrade or rebuild the index itself, although the old store code's "made anew" behaviour hints at that. Search is a reader. Writing to a shared index from a client, possibly while the indexer runs, is the indexer's job. Nor will I let the query fail and show the database error, because that tells the user nothing about what to do.

Refusals should also reach whoever listens for failed searches, probably tests and logging, through `zq::NoteSearchFailure` from `SearchFailure.h`. Rather than put two calls at each of the five exits, I'll fold them into one `RefuseSearch` that shows the prompt and notes the failure. The existing prompts switch to it with their text unchanged. `ShowPrompt` is a static of `CZQDocumentListPage`, so the helper can call it from the anonymous namespace. I still need to check that `kContentIndexVersion` is reachable from this file through its current includes.

A test should take a current index, rewrite it to the earlier layout, and probably also drop its version to the earlier number. The test kit's `MakeEarlierLayout` covers the layout part. The test should then assert that a search is refused, that the noted failure mentions running zqpdm-index, and that no results come back. After running the indexer, the same search should succeed. A second case should set the stored version above `kContentIndexVersion` and expect the "update this program" message. The older refusals, such as a missing index, should also be checked to now reach the failure listener.